The toolbar's Tunnel tool can't be used today: it is marked unavailable and never enables. It should lay tunnel portals on a selected chain of track. When the selection already lies in a tunnel, the same tool should remove that tunnel, and its label should say which of the two a click will do.

Right now MainFrame::OnUpdateCommand only enables or disables each command from commandState(), and the tunnel rule can never pass because selectionIsTunnelChain is hard-wired to false. Other files wire the Tunnel entry to a handler and fill the state from the tunnel chain analysis. CommandState also gains a flag that says the selection already lies in a tunnel. So this handler has one job: show that flag on the tool's label. I compute the state once and use it both for Enable and for the label from tunnelToolLabel. A label that depends on state has to live in the update-UI path, since nothing else runs on every selection change.

Setting a toolbar label needs Realize(), which relayouts the bar. Update-UI fires often, so I only call SetLabel and Realize when the text actually differs, and I guard against FindById returning null. The test should check three things. The label reads "Tunnel" on a fresh chain. It reads "Remove Tunnel" after a tunnel is laid. It goes back to "Tunnel", with the tool disabled, after deselecting.